The coverage command prints a character's name exactly as written. If that name holds control characters, they reach the terminal and can act on it. Chat, converse, try and test already show such characters as escapes unless --raw is given. Coverage, and check as well, should do the same, so every command treats a personality's text alike.

Today RunCoverage writes the report with no escaping step. The character's name, which comes from the base file, probably goes to standard output untouched. The other commands that print personality text have an --raw option, and the helpers AddRaw and ApplyRaw let a command opt in. Coverage never registers the option and never applies it. The fix is to give CoverageOptions a raw field that defaults to false, register it with AddRaw in SetUpCoverage next to --jobs, and call ApplyRaw(options.raw) at the top of RunCoverage, before anything is printed. Escaping by hand at each print site would duplicate what the shared helpers already do.

Check has the same gap and gets the same treatment in its own file. There, ApplyRaw runs in the returned runner before the watch branch, so watched reruns are covered too. The shared test of control-character escaping should gain a base file whose name is hostile. It should run check, and coverage with two turns and one run, and confirm the characters appear as escapes by default and pass through unchanged with --raw.